The store's temporary copy always uses one fixed name beside the store. A leftover from an earlier run, or a second writer, can collide with it. Each write should use its own temporary file. Startup should clear out every stale one, and no temporary file of any name may remain after a write finishes or fails.

Right now FormCreate calls RemoveTemporaryStore(store), which probably deletes only the one path that TemporaryStorePath gives (the fixture's cleanup list suggests cs.db.tmp and its journal). The tests check that this exact path is gone. Once each write picks its own temporary name, that check proves nothing, because a leftover under any other name would pass. So I am moving the tests to a helper, TemporaryStoresBeside(Store()), that lists every temporary store next to the store file. The tests then assert the list is empty. Startup gets a matching RemoveStaleTemporaryStores that clears them all.

The fixture's reset changes the same way. It removes the store and cs.db-journal directly, then deletes whatever the helper finds. The naming rule has to stay tight enough that the helper never picks up the store itself or cs.db-journal. Whether it also needs to catch a temporary store's own journal still needs a look. CreateStoreIsAllOrNothing should confirm that no temporary file survives either a failed create or a successful one. The crash-point test should confirm the same at every stop.